The window benchmarks give a misleading picture of what a user waits for. The start-up figure is taken inside one long-lived process yet reads like the program's whole start from launch, and it silently includes tearing the window down. Nothing measures what typing in the search box really costs the user: the existing search benchmark times only the search function, not the selection, scrolling and repaint that follow a keystroke. The window timings should say plainly what they cover, exclude tear-down, and cover a search keystroke through to its repaint, both when the search matches nothing and when it finds a game.

Today BM_StartUp builds a FrontEnd and a MainWindow on the stack inside the timed loop, runs startUp, shows the form and paints once. Both objects are destroyed when each iteration's scope ends, which is still inside the timed region, so the figure mixes start-up with tear-down. The header comment calls this "the whole start-up of a new window from the settings and database files to its first paint". That invites the reading that this is the program's start-up, but it runs in one warm process with Qt and the application already loaded. I want the name and the comment to say that. The name becomes BM_WarmWindowStartUp, and the comment will point to the cold-process measurement against a bare Qt floor as the figure a user actually waits for, leaving these numbers for finding where the time goes.

To keep destruction out of the timing I need it to happen at a chosen point rather than at the end of scope. So I hold both objects in std::unique_ptr and reset them between state.PauseTiming() and state.ResumeTiming(). The form goes first, then the front end, because the window is built around a reference to the front end and must not outlive it. Pausing has some overhead of its own, but against a millisecond-scale start-up it is small. The alternative of building everything outside the loop would stop measuring start-up at all.

The second gap is the keystroke. The separate BM_SearchKeystroke times the search function alone. A real keystroke also goes through the QLineEdit, the selection change, scrolling the list to the match and the repaint. I add BM_SearchKeystrokeToRepaint, which builds and shows one window per size and match before the loop. It finds the box with findChild<QLineEdit*> by the object name "searchBox", so I need to confirm the form really names its search box that. Otherwise the pointer is null and the benchmark crashes rather than reporting.

Each iteration sends a real key press and release through QApplication::sendEvent, then settles by flushing posted events and processing events, so the repaint falls inside the timing. To keep every iteration comparable, the text toggles between two states.

With match=0 the box starts at "qqq". When the text has three characters I type "q", otherwise Backspace, so it alternates between "qqq" and "qqqq". Neither should find anything, so every game is compared. With match=1 the box starts empty and alternates between empty and "M", and each step selects a game and scrolls to it.

The iteration count may be odd, which leaves the box in either state at the end. That does not matter, since the window is discarded. The search runs under the environment's locale, as the program uses it, so I record QLocale().name() as the label. Results then carry the locale they were taken under. Microseconds suit this better than milliseconds.

Alongside this, the comment on BM_SearchKeystroke should say it covers the search function alone and point to the new benchmark for the full path. In the same pass, the peak-memory figure of the listxml import moves to a child process started with --listxml-peak-rss. That way it no longer includes whatever else the benchmark process has already allocated. A check run should confirm that the search box is found, that the toggling really alternates, and that startUp failures still surface through SkipWithError.